When a typed-keys wait runs while the view is still handing held keys to a ready page, it can return early. The page may report its counts before the last held keys reach it. A read or close that follows can then miss the last few keystrokes. Both waits should treat keys the view still holds as not yet taken.

Right now takeTypedKeys spins the run loop until pageHasTakenTheKeys() is true or the deadline passes. It never asks the view whether it is still holding keys to pass on. checkTypedKeysTaken looks at hasHeldTypedKeys only in the "starting" case, when the bridge is still starting, and in the not-ready error path. Once the page is ready, it trusts pageHasTakenTheKeys alone. A close can come from within the handover itself. In that case the page may say it has taken everything so far, while the view still holds keys it has not sent. We would then report "taken" too soon.

The fix in takeTypedKeys is to wait on both conditions: no held keys, and the page has taken the keys. The existing deadline still bounds the wait. In checkTypedKeysTaken I add a "handing" condition: the page is ready and the view still holds keys. That blocks "taken" until the deadline, just as "starting" does. The not-ready error path stays as it is. A test should hold keys in the view on a ready page and check that neither path finishes before they drain, while the deadline still ends the wait.